On the Qt build, a calculator result wider than the display seems to show its leading digits while the end is cut off. The last digits are what matter, so a long result should show its end in the display. A test should hold that.

The display is a QLineEdit, reached through CalculatorOnQt::display(). A line edit scrolls to keep its caret visible. If the caret ends up anywhere but the end after a result is written, the start of a long number shows and the tail is hidden. What I want is for the caret to sit at the end of the text once the result is in, so the last digits are the ones on screen. Whatever writes the result into the field probably needs a look to make sure it leaves the cursor there.

I'll pin this down on the Qt side with a new ReachOnQt test. It runs "0-99999999999*99999999999=", settles, and then checks that the text is really wider than the widget, using fontMetrics().horizontalAdvance against width(). If the text fits, the test has nothing to check, so it fails on the ASSERT with a clear message. Checking the cursor position rather than pixels is simpler and follows directly from how QLineEdit scrolls. The test then expects cursorPosition() to equal text.size().